The checker misses several things a user needs to hear about. A document the loader refuses only fails later, when rendering starts. A name defined in a block under a misspelt section header turns up as a plain unresolved-name error, with nothing pointing back to the header that caused it. A subtitle track that names no song, which is never shown, passes without comment. So does a bare '@mute', which reads as '@mute false' and leaves the layer playing. Each of these should get a clear message, with a "did you mean" hint where a close name exists.

Right now `message` formats each Issue through a `text::Overloaded` visitor, and `is_error` counts only Unresolved, UnknownWaveName and SubtrackCycle as errors. The "did you mean" helper lives in this file's anonymous namespace. The loader needs the same hint, and the checker's suggestion code is moving from check into text, so I am moving `did_you_mean` there too, next to `suggestion` and `closest_name`, and pulling it in with a using-declaration. That keeps the name the same in every branch here and gives one wording everywhere. I prefer that to keeping a second copy that could drift.

Four new alternatives join the Issue variant, so this visitor needs a branch for each or it will not compile. UnreadDefinition puts the renderer's message first and then names the section that is not read. LoadFailed gets the loader's text, then the suggestion if there is one, then a note on clause order when `clause_order` is set. SubtitlesWithoutSong and MuteWithoutValue are warnings. Their wording follows the header comments exactly, because the comments document the text. LoadFailed and UnreadDefinition go into `is_error`: a document the loader stops at cannot render, and an unread definition is still a missing name. The two warnings stay out of it.

Edge cases. In LoadFailed, `did_you_mean` gives an empty string when there is no suggestion, and the order note is an empty string_view when the flag is false. So both suffixes can appear together, either one alone, or neither. The subtitle message puts the optional hint straight before the colon. Tests should pin each exact string: with and without a suggestion, `clause_order` on and off, and the section name in the unread message. They should also check that `is_error` is true for the two new error kinds and false for the two warnings. Other callers of `check::closest_name` probably need their includes updated. I still need to look for those.